ChangeFieldType takes the new column's size, zero-length flag, required flag and attributes as non-const references. It only needs to read them, but every caller has to copy literals and struct members into throwaway local variables before it can make the call. These should become plain input values, and the header comment should say what the size means. Also, a failed retyping rolls back its open transactions only when the error derives from std::exception. Any other failure would leave the workspace inside transactions. Rollback should happen however the function is left.

Today ChangeFieldType works inside two nested transactions on the database's parent workspace. It counts them in a local int named transactions and uses next_inner to commit and reopen the inner one between steps. The rollback lives in the catch handler for const std::exception&. That handler builds the error text, resets fld and td, then rolls back once per open transaction, ignoring kav::Error from each rollback, and throws kav::Error 55555. Anything that does not derive from std::exception skips that handler, so the counter is simply lost and the workspace stays inside the transactions.

I want to turn the counter into a small scope guard in the anonymous namespace, OpenTransactions. It holds a reference to the workspace and a count. Begin and Commit raise and lower the count only after BeginTrans or CommitTrans returns, so a commit that throws still leaves its transaction counted for rollback, just as the manual bookkeeping did. The destructor rolls back whatever is still open, inner first, and catches kav::Error as the old loop did. The alternative the code invites is a catch (...) beside the existing handler, but that would duplicate the loop and keep the fragile manual counting. The guard removes both problems.

Declaration order matters here. The guard is declared after ws, because it holds a reference to it, and ws is only assigned from db.ParentWorkspace() inside the try, which is fine. It is also declared before td and fld, so during unwinding they are destroyed before the guard rolls back. That keeps the old rule of releasing objects first and rolling back afterwards, even on paths the catch handler never sees. The handler still resets fld and td explicitly before it throws, so the ordering on the normal error path is unchanged. On success both Commit calls bring the count to zero and the destructor does nothing. The guard is non-copyable so that two owners can never try to roll back the same workspace.

The signature change is separate but belongs in the same pass. lSize, bAllowZeroLength, bNotRequired and lAttributes become by-value parameters. The body probably only reads them, so I still need to confirm it never assigns to them. The header declaration and its comment change to match, saying that lSize of 0 means the type's default. RunDatabaseUpdate can then pass r.size and r.allow_zero_length directly, with named literals for the required flag and the attributes. The test helper Retype and the schema-phase sample test drop their local copies in the same way.

The existing tests already check that a retyping keeps the type, size, field order, indexes and relations. They should keep passing with the direct arguments. A test worth adding forces a failure partway through and checks two things: the table's schema and data are exactly as they were, and the workspace has no open transaction left, for instance because a fresh BeginTrans and Rollback pair behaves normally.